The errors about a builder whose table is away are incomplete or wrong in some cases. When a fork or partition is lost because its open branch was discarded before `finish_branch()`, the message still blames a dropped context. Later calls on that ForkContext or PartitionContext fail without saying why. After `breakdown()` or `unpivot_builder()` has taken a table for good, nothing says where it went. A branch nested several contexts down gets no advice on how to join the table. Each message should name the real cause and give a remedy the user can act on.

At present `TableInContext` keeps a weak pointer to the `ContextKind` that the `ContextToken` shares, along with a copy of the kind and an `away_` flag. Its whole state comes down to a few cases. If the table is away and the token is alive, the table is in an open context. If the table is away and the token is gone, the table is lost. `where_the_table_is` covers both ways of losing the table in one sentence ("the ForkContext, or its open branch, discarded"). `keep_the_context` then tells the user to keep the context until its union. That advice misleads a user whose context is still alive but whose branch was dropped, for example by a call that raised while the branch was open. The weak pointer cannot tell these two cases apart, because once the token dies nothing records where it was.

I plan to make the token leave a record that outlives it. Its shared object becomes a mutable trail holding the kind, an `open` flag that the destructor clears, and an `in_branch` flag that is set as the token moves into or out of the open branch (`into_branch()` / `into_slot()`). The table holds a strong reference to that trail, and the context keeps one for its whole life. This way the trail can still be read after the token is gone. `lost_with_branch()` becomes a plain read. The context itself can use it too: `take_core` sends an empty slot to a helper that adds `branch_discarded_text` whenever the trail says the core went with a discarded branch. That helper has to join onto the existing state messages, which end either with "?" or with no mark. I also considered keeping the weak pointer and adding a separate "lost in branch" signal. That would need someone to notify each table, whereas a shared trail needs nothing more than the token's own destructor.

The move-assignment of the token needs care. A defaulted move-assignment would drop the old trail without marking it closed, so the assignment has to call `close()` before taking the other trail. A moved-from token has a null trail, so its destructor must not touch anything. Also, `finish_branch` now stores the token with `into_slot()`, so a trail never stays marked in-branch after the core has come back.

The second need is tables taken by `breakdown()` and `unpivot_builder()`. I plan to add a place to the table state (in a context, in a breakdown, or in an unpivot). For a table that was handed over, the message names the holder (BreakdownBuilder or UnpivotBuilder) and the method that returned it. The remedy points to the TableBuilder that `to_table_builder()` or `into_table()` returns. `finish_branch` must stop refusing in that case. The table is gone for good, so the branch hands its context the placeholder as before, and it raises only while the table sits in a context. In the code that refuses other builders, a handed-over value should get its own advice to join a branch over a copy of the table, and should not get "call union() first".

Third, `standing_of` currently reports only whether the reader lies in the context holding the table and whether that context is its own. I plan to have it return a depth instead. The text for a reader inside the context can then explain how to bring a deeper branch out: finish the branch and call union() on its context, repeating until the branch belongs to the fork, which takes depth minus one union() calls. It also handles the partition case, where the join happens in a fork opened in the partition's place and is filtered by the condition of the outer branch that holds the reader. The count needs the right singular or plural wording.

Tests should cover each message. They should check a context that was dropped against a branch that was discarded, including one lost through a call that raised while the branch was open. They should check that the context's own later calls explain the discarded branch, with the punctuation right after both question and statement messages. They should confirm that `breakdown()` and `unpivot_builder()` name their holder and remedy, and that `finish_branch` succeeds after a handover. Finally, they should check the join advice at depths 1, 2 and 3, for both a fork and a partition.